A position row (degrees box, degree sign, minutes box, minute sign, hemisphere list) is described in two overlapping ways. One is a full set of sizes. The other is a partial "look" of departures that is merged with standard values. The look cannot say which hemispheres the list offers, and it cannot change several spacings. Windows that need anything unusual have nowhere to say it. I want one description of a position row that defaults to the standard row, so each window names only where its row differs, hemispheres included. The sight window's rows must keep their current sizes, tips and lists.

Today the sight window's declination, DR latitude and DR longitude rows each carry a `rowLook` built by a local `look` lambda. It gives degrees and minutes widths of 480 and 540, a list width of 555, a list gap of 180, and the tool tips and field configs of the two boxes, which it takes from `Spec(...)` and `BoxKeys(...)`. That look is then merged in `StandardRow` with standard values, field by field. The hemisphere sides, the 120-twip gap between the boxes and the sign sizes come from elsewhere, and a look cannot touch them.

The cause is the split itself. `PositionSpec` already says everything about a row, and `PositionLook` is a thinner copy of it with "zero or null means standard" rules. I would rather give `PositionSpec` real defaults: minutes to 59.9 with its tip, widths of 360, 480 and 615, the kit heights, and gaps of 15, 120 and 120. I would also add the gap between the boxes, sign widths and a list offset. Then a row carries a `PositionSpec` as its `shape`. I am keeping one struct with sensible defaults rather than extending the look, because extending it means every new knob gets both an optional field and a merge rule.

In this file the lambda becomes `shape`. It takes the two boxes plus the sides and fills `degrees`, `degreesTip`, `minutes`, `minutesTip` and `hemispheres`, keeping widths of 480, 540 and 555 and the 180 gap. The designated initializers must follow the new member order. The declination and DR latitude rows get "N " and "S "; the DR longitude row gets "W " and "E ". A few edge cases need care. `degreesTip` now defaults to null, so every row must supply it, and here it does. The default degrees width of 360 would silently shrink a row that forgets to set it, which is why the planner's longitude row now states 480. Whatever reads `shape` for the Box and Longitude kinds in the layout code probably needs updating too, and `StandardRow` has to drop its look parameter.

A test should pin the geometry the sight window had before. The minutes box sits 480 + 120 twips after the degrees box, and the list sits 540 + 180 after the minutes. The test should also check that each list holds the right two sides in order and that each box keeps its tool tip and field limits.